Callers on xterm and other VT100-family terminals get garbled screens. After an ESC[2J clear their cursor stays where it was, while every screen drawn afterwards assumes it sits at the top left. Every clear sent to the caller should also leave the cursor homed, including clears inside display files.

Today door_print_ansi hands the text unchanged to remote_send. ANSI-BBS terminals home the cursor on ESC[2J, but xterm-like ones do not. I will rewrite only the caller's copy, appending ESC[H after every complete ESC[2J. The local echo keeps the original text. door_clear_screen probably goes through the same path, which still needs a look, so its output should become ESC[2J ESC[H. Patching only door_clear_screen is not enough, because display files carry their own clears. door_show_file also sends byte by byte, so the match has to survive across calls. I will keep the count of matched bytes in DoorInternals.

On a mismatch the count drops to 1 if the byte is ESC, otherwise to 0. That is sufficient for this four-byte pattern. The test should pin down a clear split across two calls, ESC[1J left alone, and a doubled ESC before [2J still matching.